The audio pins share several fields between the pin's processing, the timer tick, state changes and position requests. These paths run at the same time, yet the fields are read and written as plain variables. A close that no stop preceded also frees the stream without holding the process lock. The result is torn or stale reads, and processing can use a stream that is already gone. Every field shared across these paths should be accessed atomically, and closing should be safe while processing is still running.

Today AudioPin::State() just casts m_State. m_PositionTime is a plain LONGLONG, stamped by StampPositionTime and read in GetPosition. GetPosition also reads m_PlayOffset and m_WriteOffset directly, even though they are declared volatile LONG64. CapturePin's m_RestartRequested is a volatile UCHAR. OnStatus sets it, and Process tests it and clears it in two separate steps, so a restart requested between the test and the clear can be lost. The m_ProcessLock comment says only the stop frees the stream. Close, however, unregisters m_Stream and releases m_Timer without the lock, so a tick or DPC still inside Process can find the stream freed under it.

My plan is to make m_PositionTime a volatile LONG64. I will read it and the offsets with ReadAcquire64, and read m_State with ReadAcquire. m_RestartRequested becomes a LONG so that Process can take it with a single InterlockedExchange to 0, which closes the window between test and clear. I prefer interlocked access to putting these fields under m_ProcessLock. GetPosition and the tick should not contend with processing, and each field stands alone. Close is different: freeing the stream has to exclude processing, so both pins' Close take m_ProcessLock the way stop does. The capture pin takes m_Timer out under the lock and releases it after dropping the lock, because the last tick may free it. The timer's m_Armed needs the same care and probably its own lock, since Arm and Disarm can race. Tests should close or change state while a Process callback is held partway through, and check that nothing touches a freed stream.